The events area is moving under the areas namespace, and the SQL event store's private helper that turns a database row into an event has the same name as the public function that reads an event from a request body. Once both live in the same namespace, the store no longer builds cleanly. The store's row reading needs a distinct name, with listing and lookup behaving as before.

Right now the SQL event store has a local `read_event(const db::Row&)` that fills an `EventRecord` from a row. `SqlEventStore::list` and `SqlEventStore::find` pass it by name into `db_.list<EventRecord>` and `db_.one<EventRecord>`. The routes and tests now reach the body parser as `areas::events::read_event`, or unqualified from inside the namespace, so the store code probably now sits where that parser is visible too. Passing a bare name that refers to an overload set into a templated mapper parameter usually cannot be deduced, so the call would be ambiguous. Even where it compiles, one name for two unrelated conversions reads badly.

I could qualify the function pointer or cast it to pick the row overload, but that adds noise at each call site and keeps the confusing name. Renaming the row helper to something that says where it reads from is cleaner, and it touches only this file's two call sites. The column order, `kEventOrder`, and the interest loading are unchanged. Existing store tests for list ordering, with dated events first and undated last, and for find by club and id should still pass. Other users of the old qualified names, such as the routes, are being updated alongside this.